When the editor is in dark mode, the docked results panel stays black-on-white. It should follow the host's dark mode the way the results window already does: themed when it is made, re-themed at every mode change, and with a log drawn in the host's dark colours.

Right now the panel never asks the host to theme it. Its WM_CTLCOLORSTATIC handler paints the log white with black text, using mLogBrush, whenever that brush exists. Whatever mode the host is in, the log looks light. The DarkMode helper's Apply comment claims the host itself re-themes docked panels, but the panel stays light. So once its controls are made in Make, the panel should call DarkMode::Follow, which covers both the initial theming and the later changes. That comment needs correcting too.

For the colours, I'll handle WM_CTLCOLOREDIT together with WM_CTLCOLORSTATIC, because the log is an Edit. In dark mode the handler uses DarkColours' mSofterBackground and mText. Otherwise it falls back to the white brush as before. I don't want a new brush created on every paint message. Instead a DarkBrush helper caches one brush and replaces it only when the colour changes, and the destructor frees it together with mLogBrush. The test should start the host dark, check for exactly one dmfInit request and no dmfHandleChange before any change, and check the log's colours. It should then toggle to light and back to dark, expecting one dmfHandleChange each time with the matching colours.